Edits for money values (amounts, prices, quantities and rates) can be too narrow to show their largest figure in full. That includes data-aware edits, grid cell editors and plain edits on forms. Every such edit should be wide enough for the widest figure below the money limit, so a large amount is never cut off while it is typed or shown.

Today a data-aware edit sets its maximum length from the field's size, and nothing makes it wide enough for the figures it shows. A floating-point field can display a value like -99 999 999 999,99 through its own display format. It has an edit format too, and its text may be wider or narrower than the plain "#,##0.00" rendering. I want one place that lists the candidate widest texts for a float field: the generic widest money text, plus WidestMoney formatted by the field for display and for edit. The TDBEdit and the grid's editor-width code can then both measure the same set in their own fonts, and neither has to guess a single string.

Choosing the widest by pixel width rather than by character count matters, because digits, spaces and separators differ in width. In DataChange I should only call SetWidestText when the result changes, so that it does not re-lay out on every record. The grid caches an editor width, and that cache probably needs resetting whenever a section is resized. Plain form edits have no field, so they use the generic text. A test should check that the three texts are returned and that a float-bound edit ends up at least as wide as each of them.